Case-insensitive matching of short names such as device types and unit names exists only as a private helper inside the window code. Other code that needs the same comparison cannot reuse it. Make it a shared text utility with clearly defined behaviour, including for non-ASCII bytes.

Today the window code keeps a file-local `same_text` that compares lengths and then folds each byte with `std::toupper`. `open_unit` uses it to recognise a file name of "USER". Device-type checks need exactly the same comparison, so it belongs in the textfmt fixed-text utilities, declared in the header beside `texts_equal`. There the contract can be documented and tested. I'm keeping strict length equality instead of the blank-padding rule `texts_equal` uses, because "ps" and "ps " have to differ and callers strip the text themselves. I'll use `std::equal` with a `std::tolower` predicate and cast each byte to unsigned char first, so bytes above 127 are legal arguments.

The window code drops its helper and its `<cctype>` include, and `open_unit` calls the new function instead. Tests should cover mixed case matching, empty strings, trailing blanks counting, different lengths, and the UTF-8 bytes for é and É staying unequal. That last case pins down that only ASCII is folded, and it probably relies on the default "C" locale.